The three account-folder forms (Web, Email, Other) are near-identical copies. Each names a new account and adds it, with Add disabled while the name is empty. Any fix to one must be repeated in the others, and they can drift apart. They should share one implementation and differ only in kind and resource IDs.

Today EMailAccountsRootView, WebAccountsRootView and OtherAccountsRootView each derive from CFormView. Each one carries its own CFormLayout, initial update, control-change handler, resize handler, and Add and Cancel slots. The only real differences are the account kind and the dialog and control IDs: the name edit, Add, Cancel, the title and the name label. The tree side is also hard-wired per kind, with separate folder pointers and AddWeb/AddMail/AddOther methods.

I want to move the shared behaviour into one CFolderForm base class. It takes a small description holding the AccountKind and the six IDs, so each folder view shrinks to a constructor. For this to work, CLeftView needs kind-indexed entry points, AddAccount(kind, name) and SelectFolder(kind), and its folders need to be stored in an array indexed by AccountKind. The old per-kind accessors stay, delegating, so existing callers keep compiling.

The empty-name rule has to survive unchanged: only truly empty text keeps Add disabled, and spaces alone still count as a name. A test should cover this for each kind. It should also check that Add creates the account under the matching folder and selects it.